Every refresh of the preview list sorts all entries again by the current sort column, even when nothing that column shows has changed since the last refresh. For large folder lists this repeated sorting costs time on every step. A refresh should skip the sort when the previous order is known to still hold, and still re-sort correctly after any change that could affect it.

Right now refreshEntries sorts unconditionally whenever a visible column is the sort column. It builds a SortedEntryOrder with the parent path as tie-breaker and calls applyOrder, then sets the sort indicator. I want to remember the column and order that the last refresh sorted by. The next refresh can then skip the sort if both still match. The sort indicator is still set either way. The hard part is invalidation. Anything that can change row order or the sorted values has to clear the remembered state: applyOrder itself, moveRows before its rotate, append, appendBatch, and changeKey, since a new key means a new name or parent. A sort by another column in between goes through applyOrder, so that is covered too. New names change with every step, so I never record a sort by ColNewName as holding.

I could instead compare the current order against a fresh sort. That would cost the same as sorting, so the remembered state is the only real saving. There are other ways to change the entries that I still need to check, probably a plain setNewName while sorted by old names. That one should not invalidate, because the old-name order still holds. The test should cover each case: new names only (no resort needed), an added folder, a rename taken, a parent moved, sorting by new names, and a sort by another column between refreshes. Each should end with the expected order and a correct key index.